The health store is a single process-wide object tied to Qt's default database connection, so it can only be used from one place and one thread. We want each piece of code, or each thread, to be able to hold its own store. Statements should also wait a bounded time when another program has the database file locked, instead of failing at once.

Today CHealthDatabase hands out a lazily created global through Instance(), which is never destroyed. Its default constructor also exists, but every store calls addDatabase(kDriver) with no connection name. That means every store lands on Qt's default connection, and only one can be alive at a time. A QSqlDatabase connection belongs to the thread that created it. So this design rules out doing the saving on a worker thread, and it rules out a tool like the benchmark building the history on a separate connection while the model is open. I am dropping the singleton and the global pointer. The constructor will take a connection name, defaulting to QSqlDatabase::defaultConnection, plus a busy wait in milliseconds. OpenDatabase passes the name to addDatabase and sets QSQLITE_BUSY_TIMEOUT from the wait.

Every caller of Instance() has to move to owning its own store, and the header comment has to say that a store is used only by its creating thread. The tests and the benchmark also need reworking. It is probably CDrinkStatistics that now owns the store, so tests should check that saves land in the file across a reopen. I also still need to check that the destructor removes the named connection.